Reading files exported from a spreadsheet in a comma-decimal locale cannot be opened. Such an export separates its fields with ';' and writes decimals as "1625,3". Today every ',' is taken as a field separator, so "1625,3" splits into two numbers and the zone lines come out wrong or are rejected. When such a file separates its fields with ';', a comma between two digits should be read as a decimal comma, and errors should explain that reading. Separately, the messages about the zone and reading-set limits should be clearer, and writing a reading file should refuse input that is over those limits.

Right now parseReadingText splits each line in tokensOf on blanks, TABs, ',', ';' and '\r', all treated alike. A file like "1;20,5;50,1;3,25" becomes "1", "20", "5", "50", … which readZoneLine then reads as edges and readings in the wrong places. There is no way for the reader to tell a separator comma from a decimal comma, because it decides line by line and knows nothing of the file as a whole.

The signal I can trust is the semicolon. A comma-locale spreadsheet uses ';' as its CSV separator precisely because ',' is taken. So first I scan the lines, with comments stripped, for any ';'. If one turns up, the file uses decimal commas, and I note the line it first appeared on so messages can point there. That needs the lines up front. I split text into lines with a small helper that still drops a leading UTF-8 BOM, and a second helper strips the '#' comment, which the loop did inline before. I carry a small style record with the flag and that line number into tokensOf, readZoneLine, readHeaderLine and the header setter.

In such a file, tokensOf keeps a ',' inside a token only when a digit sits right before it and right after it. A ',' elsewhere, say after a blank or at the line's end, still separates. The decimal parser then turns commas into points before it calls parseDecimal. A zone line is spotted the same way, so "1,5" at the start of a line counts as numeric. I did consider guessing per token, or always reading a digit-comma-digit as a decimal. Both would break files that are valid today, like "1,2,3" lists in comma-separated files with no ';'. Tying the behaviour to the file's own ';' keeps those files exactly as they are.

Errors need context. A token such as "1,2,3" that won't parse gets a message naming the ';' line and explaining the decimal-comma reading. Otherwise the user would see a baffling rejection of something that looks like numbers. Likewise, a first token containing ',' that is neither a key nor a zone gets that explanation rather than "unknown key". The public setHeaderValue keeps its signature and forwards with the default style, so callers outside the file probably stay unaffected. Options and window fields still use '.' only.

A few other things belong together here. The limit messages should say what the limit belongs to ("a reading file holds at most …") and, for readings, give the actual count. readingText should refuse to write input over kMaxZones or kMaxReadingSets, so the program never writes a file it would then reject on reading. The header also gains fileName and per-key field names, and the helpers linePlace, valuePlace and messageNumber build message prefixes and compact numbers. I'll define those here too.

Tests should pin down several cases. A ';' file with "20,5" reads as 20.5. A file with only ',' separators still splits "1,2". A comma after a non-digit still separates in a ';' file. A bad token like "1,2,3" in a ';' file gives the message naming the semicolon line. A ';' can appear only in a comment without switching the style. A BOM is still dropped. Finally, readingText fails on 101 zones or 101 readings.